The device simulator can only damage an answer by flipping its CRC or by putting fixed noise in front of it. That is too narrow to test how the program copes with a line that answers wrongly. I want to make a chosen answer, or every answer from a chosen one on, or a random share of answers, go wrong in realistic ways: corrupted, CRC-correct but wrong, exception, late, noisy, cut short or missing. Any wrong read answer should return a recognisable poison value, so a test can tell when bad data was taken as real device data.

Today `HandleFrame` checks the request CRC and executes it. A broadcast gets no answer. The only line faults on the answer are `TakeCrcCorruption`, which XORs the first CRC byte, and `NoiseBytes`, which puts a fixed amount of noise in front. Every answer the master sees is therefore either exactly right or fails its CRC. That leaves untested the cases that are dangerous for a programming session: a CRC-correct answer with the wrong function, byte count, echo or slave address; an exception from a busy device; an answer that comes too late; a truncated frame; and silence after the device has already carried the request out. A campaign that spoils each step of the admin session needs every one of these, once or from some answer onward.

The counting lives in the fault switches: a countdown, a kind, a delay for `Late`, an onward flag and a per-mille share. The simulator only asks `TakeSpoiledAnswer()` and then builds the bad frame. I place that check after the broadcast return, so broadcasts never use up the countdown, and before the old CRC corruption, so the old fault behaves as before when no spoiling is armed. The random share goes through the same path as `CorruptByte`. All the damage sits in one `SpoiledReply` function with a switch on the fault kind. Scattering it through `Execute` would mix protocol logic with line faults. The request is always executed first, so "carried out, never answered" is real for `Silence`, and the same holds for `Exception`.

Poisoning is the heart of it. Every register in a spoiled read answer is rewritten to `kPoison`, and the CRC is recomputed. This happens before the other damage, so even a corrupted byte that by chance still passes a check would yield only poison. `Noise` is the exception: the good answer follows the noise untouched, because a correct master that resyncs may lawfully use it. Write answers carry no registers, so `Poison` leaves anything that `IsReadAnswer` rejects alone. That check requires length 5 plus the byte count and function 3 or 4.

The edge cases are in the per-kind rules. `WrongFunction` swaps 3 and 4, and any other function becomes 6, so a 16 is answered as 6. A read answer has no echo, so `WrongByteCount` and `WrongEcho` both lower its byte count by two and keep the length. On a write answer, `WrongEcho` flips a bit in the start register's low byte and `WrongByteCount` flips one in the count's low byte. `WrongAddress` uses own + 1, or own − 1 at 247. `Truncated` keeps between 1 and size − 1 bytes. `Exception` takes the function with its top bit cleared and code 6. The inter-byte gap setting still applies to a spoiled reply.

For the randomness I use a separate engine seeded from `options.seed + 7`. The model draws from the seed too, so sharing its stream would probably shift the model's behaviour whenever spoiling is armed. `Pick(n)` is a plain modulo on that engine, which is good enough for fault choice. I still have to implement `TakeSpoiledAnswer` so that it decrements, fires at zero and keeps firing while `spoilOnward` is set, and `Clear` has to reset the new fields.

The tests should be parameterised per kind. The answer before the chosen one and the answer after it must match the good answer. For the spoiled one the test pins down whether the CRC matches, the length change, one specific byte, poison in the registers of CRC-correct non-exception read answers, the good answer at the tail after noise, and the 1200 ms first-byte delay for `Late` only. A second test checks that `SpoilAnswersFrom` silences every later answer until `Clear`.